The GUI tests for the find bar and the plan window each carry their own copy of the same test harness. Each copy writes a game directory from a recipe table, builds the app and main dialog with a scripted prompter, parses the command line, shows and activates the window, and sends key clicks to the focused widget. When the app or dialog setup changes, every copy has to be edited in the same way. I want one shared harness that these tests reuse. Each test file should keep only what is specific to it, and the tests should behave as they do now.

Both test files currently define a local `Harness` that owns a `TempDir game`, a `ScriptedPrompter`, a `MyCommandLine`, and unique pointers to `CArtisanscopeApp` and `CArtisanscopeDlg`. Each constructor writes the fixture table into the game directory, creates the app with a `CommandLineJobIo` whose `find` field is optionally set, creates the dialog, registers it as main window, and parses the command line with the game path. `Show()` and `Tree()` are identical in both copies. The find-bar copy also exposes `Model()`, and the plan-window copy reaches `dialog->treeModel()` inline. The only real difference between the two is the table and the optional find string.

I plan to move all of this into a shared `DialogHarness` in its own header, constructed from the written recipe table and an optional find string. It will own the members and provide `Show`, `Tree`, `Model` and `Key`. Each file's `Harness` then derives from it and keeps only its own helpers. For the find bar that is `Bar`, `SelectedLabel` and the row lookups. For the plan window it is `SelectPattern`, `Entries` and `Totals`. I choose a base struct over free functions because the helpers all need the same owned state, and inheritance keeps existing call sites like `harness.Tree()` and `dialog->...` unchanged.

A few details need care. The plan-window `Key` was static while the find-bar one was const, so the shared version must work when called either way. The find-bar code probably still calls it as a member, so a static member function fits both. Member declaration order matters for destruction: the dialog has to be destroyed before the app, and both before the temp dir. I will keep the order the old struct used. The `TempDir` using-declaration stays in both files, so the shared header should still bring in `TempDir` for those files to resolve. This is a behaviour-preserving refactor, so the existing find-bar and plan-window tests are the check, and they should pass unchanged.